The main window class exposes every button, status panel, progress bar, menu and menu item as a public raw pointer member. That makes the window's internals part of its interface. Tests and any other code can reach in and hold those pointers, so the form's construction can't be reorganised without breaking callers. The window should stop publishing its controls as fields. Tests that drive the simulator and busy-state scenarios should keep working unchanged in what they check. They should reach the controls the same way a user-facing tool would, by the object names the form already gives them.

Today TMain declares a block of public members, from FormPanel through the Get/Send buttons, the group boxes, StatusPanel0, StatusPanel1, ProgressBar, the menus and their actions. The header comments this block as "Controls, under their object names". This simulator test file uses those fields directly. Watch connects to main.ProgressBar's valueChanged and reads StatusPanel0 and StatusPanel1 in the lambda. The tests click GetButton, SendButton, GetUsersButton, SendUsersButton and SendSettingsButton, and at the end they check ProgressBar->value() and the two panel texts.

I'm making those members private. Where the class still needs a pointer, it gets a trailing underscore, as FormPanel_, VerifyAfterSendMenuItem_ and BackupBeforeSendMenuItem_ do in the constructor and BuildForm. The form also sets an object name on each control, for example button->setObjectName(row.Name) in BuildButtons and setObjectName("FormPanel"). So the natural way for a test to reach a control is QObject::findChild with the type and that name. I could add public accessor methods instead, but that recreates the same surface under different spelling. Making the test a friend would couple it to private names that I want free to change. Object names are already the stable contract the comment promised.

In this file that means each field access becomes main.findChild<QPushButton *>("GetButton") and so on. The progress bar is found as QProgressBar "ProgressBar" and the panels as QLabel "StatusPanel0" and "StatusPanel1". In Watch, I look up the progress bar once for the connect. Inside the lambda I call findChild on each signal. That is cheap enough and avoids capturing pointers that outlive nothing in particular. Capturing main by reference as before is fine, since the window outlives the test body. The assertions themselves stay the same: the status and port sets, the MaxProgress and ProgressChanges thresholds, the reset of ProgressBar to 0, and StatusPanel0 matching CurrentHint().

The main edge case is a name that doesn't match. findChild then returns nullptr, and the test would crash instead of failing cleanly. The names have to match exactly what the form assigns. The button names come from LinkButtonTable, and the panels come through AddPanel's name parameter. I still need to confirm AddPanel and the progress bar setup call setObjectName with these strings. Another risk is duplicate names under the window, where findChild would return an arbitrary match. The names look unique, but that also deserves a look. The menu actions are QObjects too, so findChild<QAction *> works for them. The busy test relies on that.

Other places change alongside this one. The busy-state test's TButtonCase switches from a pointer-to-member to an object-name string. Its menu command list is rebuilt with findChild<QAction *>. The main window source renames its internal uses to the underscored members. Any other tests or helpers that touched the public fields probably need the same treatment, and I'll search for remaining "main." member accesses.

The tests should pin down that behaviour is unchanged. Clicking each button by name still drives the simulator through a full get or send. Progress rises past the same thresholds, and the status and port panels show the same texts during the run and afterwards. Finding every control by name also implicitly checks that each control keeps its object name. That is now what callers depend on.